When a table uses fonts with a non-Western character set, such as Cyrillic or Central European, the RTF export writes those fonts as the generic default character set. LibreOffice then loses every byte above 127, so accented and Cyrillic text comes back wrong. The export should declare the font's real character set, so that such text opens intact.

Right now rtfCharsetWord passes only 0, 2, 128 and 255 through as "fcharset" plus the number, and turns everything else into "fcharset1". That means a Cyrillic font (204) or a Central European one (238) gets the default character set. Readers use this number to pick the code page for the font's 8-bit text, so with "fcharset1" they have to guess. I could extend the switch with more known sets, but any realised number from 0 to 255 is a valid RTF charset value. So I'll emit the number as it is and fall back to "fcharset1" only when it falls outside that range. The header comment needs to say the same thing.

For tests, the pieces test should now expect 204 and 238 to come through unchanged, 1 to stay "fcharset1", and 256 to fall back to "fcharset1". The custom-template fixture that expected "fcharset1" for Courier New should now expect "fcharset204". An office round-trip test with a host reporting 204 should show that code page 1251 text converts back to the right letters.